The agent is getting a Prometheus metrics endpoint, but the only record of a sampling pass is the shared local store. That store rounds values, caps counts and drops per-interface byte counters. The endpoint needs full-precision figures from the most recent pass, and it must read them safely while the sampler thread keeps writing.

Right now runAgentPass reads settings and the local store, calls sampleLinuxHost and sampleNvmlGpus to fill the store, publishes it, and logs host source gaps. Everything the pass read is squeezed into the store's record format, so the unrounded busy share, memory in bytes, process and thread counts beyond 16 bits, interface byte counters and raw NVML answers are lost. I plan to gather an AgentPassFigures during the pass. sampleLinuxHost gets an optional HostPassFigures pointer, and sampleNvmlGpus gets an optional pointer to an array of NvmlAnswers for each slot. After publishing, I copy store.host into the figures and cap gpuSlots with std::min of gpus.count and kGpuSlots, so a machine with more GPUs than slots never indexes past the array.

The metrics endpoint runs on libmicrohttpd's threads, so the figures sit behind figuresLock. The pass fills a local copy and swaps it in under the lock, and latestPassFigures returns a copy, which keeps the critical section short. The default nullptr arguments leave other callers unchanged. A test should check that the published figures match a pass and that gpuSlots is capped.